The shaded spec envelope is drawn from whatever points sit in the chart's sixth and seventh line series, and those series are also what gets copied, saved and restored. Any code that clears or redraws the chart can therefore make the envelope go missing or change. The envelope limits should belong to the page, so that the shading, saving and the graph dialog all see the same limits whatever state the chart is in.

Right now EnvelopeShadePolygons reads the lower and upper limits straight from chart.Series(5) and chart.Series(6). It builds its corner points through pointOf, which takes XValue and YValue from a TLineSeries. Elsewhere the window envelope getter and setter, the graph properties dialog and the data writer all go through Series6() and Series7() too. So the chart series act as the model, and the shading depends on whether something has filled those series yet. The page already carries a TEnvelope with Lower and Upper lists of TEnvelopePoint, so that should be the one source. The chart series become a view that FillChartSeries fills from the page.

In this file, pointOf will take a QList<TEnvelopePoint> and map Size and Percent through CalcXPosValue and CalcYPosValue. The early return will test isEmpty() on the page lists. nl and nu will come from size(), cast to int. One point to watch: the chart series may keep points sorted by rising x, while the page lists stay in the order they were given. If an envelope arrives unsorted, the polygon corners could differ from before, so the callers probably need a look. A test should set an envelope on the page with ShowSpec on and a shade style, leave the chart series empty, and check that polygons are still produced. It should also check that an empty Lower or Upper list yields none.